The look for outside changes is checked only on the first change after a load. Nothing shows that the changes after it are handled as well: a second or third edit of the same note, a date that moves a note to the top, to the bottom or level with another, or an edit following a rename or a move of the folder. Every such change should show at the next reload, whether the reload runs at once or in steps. Once the files are old enough to be trusted, each change should cost a read of that one note only. The list, the manual order and the titles should match a fresh read of the folder.

EveryOutsideChangeIsSeenAtTheNextReload walks through its cases: a write that keeps size and time, a save renamed over the note, a new note, a deleted one, a change through a hard link, a change made while the folder was away, and a link put in a note's place. Each case ends once the first reload after the change gives the right titles and skipped files. The store side is being reworked so that later reloads follow the listing's stamp moves and keep the by-date manual order in step when dates move. That path is reached only on the second and later looks, so these tests never exercise it. A slip there, such as stale stamps kept from the first look or a note left in its old place, would go unnoticed.

In that test I will go on past each case's check. I will write n2 three more times at longAgo plus a day, which is newer than anything else, and reload in the same mode the case used. After each reload, n2's new title must lead the list and the count must stay at the case's number. This is cheap, it covers both reload() and reloadInSteps(), and it runs after every odd state the cases leave behind. The test's comment has to say it covers the changes that follow as well.

I also want a test that pins the cost and the order together. I make one model and reload it so the board gets written. Then I sleep a bit over three seconds, because the comment's promise holds only once the files are old enough to be trusted by their looks. After that I make a second model, reload it and note filesRead(). The changes are these: n1 to the top, n1 changed again, n3 to the bottom with a date before longAgo, n0 to four minutes, where it probably ties with note 4, and n1 back into the middle. After the i-th change, filesRead() must equal the starting count plus i plus 1, which means exactly one note is read per change. A fresh model reloaded on the same folder must give the same ids, the same manualOrder() and the same titles, position by position. Comparing against a fresh read checks the ordering rule without my having to repeat it, and that includes the tie at four minutes.

Some edge cases matter. The tie depends on how putNotes spaces the dates, and I believe it is one minute per note, but I still need to check that. The sleep makes the test slow, and the three-second figure has to stay above whatever age the store uses before it trusts a file, so I need to confirm that threshold. For the title loop, I bound the index by both list sizes so a length mismatch is reported once and not as an out-of-range read. I add chrono and thread for the sleep.